Today `ferrolux plot` can only chart the matched loss of the chosen cables against frequency. The line model behind it also gives a complex characteristic impedance and a velocity factor that both move with frequency, most of all at the low end, where the loss's resistance is large beside the line's reactance. Users who want to see how far Z0 drifts from the catalog figure, how far its angle goes capacitive, or how much the wave slows cannot chart any of that. The plot should be able to show the magnitude of Z0, its angle, or the velocity factor instead of the loss. It should also refuse, with a clear message, options that make no sense for the chosen quantity.

At present BuildChart reads the range, scale and size, then for each chosen cable it reads the catalog numbers and pushes a series whose curve is MatchedLossPer100Ft times the scale. Loss is therefore built into the only curve it can make. The chart has no notion of which quantity it shows, and the vertical axis is always a loss axis, optionally logarithmic.

I want PlotOptions to carry a `show` choice that defaults to "loss", read through a ReadPlotQuantity helper. A QuantityCurve(quantity, cable) function then gives back a std::function<double(double)> per cable. The loss scale applies only when the quantity is loss, so I wrap the curve in that case alone and keep the other quantities in their own units. I thought about adding separate plot commands, but one chart builder with a selectable quantity reuses all the range, size and cable choosing. A SetQuantityAxis step labels the axis per quantity. The angle of Z0 goes negative, so the chart needs signed values. Z0's magnitude and the velocity factor move only a few per cent, and an axis from zero would flatten them, so those two get a zoomed axis.

There are two edge cases to refuse. First, a cable whose catalog row has no velocity factor cannot be drawn with `--show vf`. The message should name the cable, for example "--show: the catalog gives no velocity factor for RG-58, Part 1". Second, `--length` only means something for loss, so with any other quantity I throw "--length: only the loss depends on the length; leave it out with --show z0", with the chosen show value echoed at the end. That check belongs right after the range check and before any scaling, so the user hears about the real mistake first.

The same round of work adds notes about extrapolated figures beneath the chart through PlotNotes and LineLimitLines. WriteChart then lets the notes share the asked-for height while the chart keeps its least height. The plot command sets chart.notes before writing. None of this needs testing in this file beyond what BuildChart returns, since DrawChart on the built settings does not draw the notes.

For tests, I extend the refusal table with the two new messages. I add a golden-picture test for "z0-angle" and "vf" on Test RG-8X from 0.1 MHz at 60 by 14. It should show the angle climbing from about -30 degrees to 0 and the VF rising from 0.6 toward 0.78, with the catalog's 50 ohms and .78 reached at high frequency. The pictures pin the axis labels, the signed axis and the zoom together.

I also want a check that does not depend on my own code. make_sweeps.py works the same line independently and writes rg174 and rg6 truth CSVs under the test data directory. The test reads each row's MHz, Z0 real and imaginary parts, loss and VF. It then compares |Z0| within 1e-4, the angle in degrees within 1e-3, and the VF within 2e-6, and requires more than 100 rows so that an empty or missing file cannot pass silently. The cables are given as inline catalog rows so the test stands apart from the shipped catalog. That needs <complex>, <filesystem>, <fstream>, <numbers>, and FERROLUX_TEST_DATA_DIR, which the build probably has to define for this test target.